Every writer of the ledger should take its lock the same way: appending a sale, saving the ledger and rewriting it. Each should follow the caller's LedgerOptions. Today each opens and locks the file by hand. The rewrite's waits for unfinished and late lines come from fixed values that callers cannot set.

Right now append_sale calls platform::open_locked itself. It passes paths->file.c_str(), LockedOpen::append and options.lock_patience, then propagates any error. save_ledger and lock_for_rewrite repeat that call in read mode. carry_over_late also repeats it, using a bare patience value. The rewrite takes its two waits from rewrite_waits.hpp rather than from the options. I want one shared lock_ledger function that takes the path, the open mode and the whole LedgerOptions. Passing only the patience would keep these call sites tied to a single field. With the whole options, LockedLedger can carry them, and carry_over and carry_over_late can read their waits from the caller's options. Then rewrite_waits.hpp can go.

Error handling in append_sale should stay as it is: a failed lock still returns its error unchanged. save_ledger must still tolerate an os error when there is no regular file to lock. The test should pin down that every writer, save_ledger included, gives up with a busy error while another holder has the lock, whether exclusive or shared. It should also check that readers never wait and that every writer goes ahead once the lock is let go.